When the engine proves a position from the game window, it picks the prover's thread count from the machine's core count (up to four) and keeps the default hash size. Nothing checks that the threads and the shared table fit in memory. A small machine can run out while proving. The window's prover should stay within the memory bound the window's own searches use, and should still use up to four threads when memory allows.

Today proveJob sets options.threads to std::thread::hardware_concurrency() clamped to 1..4. It leaves options.hashMegabytes at whatever ProverOptions defaults to. Each thread probably carries its own table as well as the shared hash, so total use grows with the thread count and is never compared with what the machine can spare. The prove and book-solve commands now size the prover through proverMemory, which takes a byte bound, the wanted table size and a thread cap, and returns threads and table megabytes that fit. I'll do the same here, passing defaultTreeMemory() as the bound, so the window and the command line agree.

I'll keep four as the thread cap, pass the default hashMegabytes as the wanted table size, and take both numbers back from the result. The <thread> include goes away and prover_memory.h and pn_tree.h come in. Whether proverMemory also caps threads at the core count still needs a look. If it doesn't, dropping hardware_concurrency could put four threads on a one- or two-core machine. A test should pin down that a small bound gives fewer threads or a smaller table, never zero threads, and never more than four threads.